Plain bitmaps and icons currently load only through Qt's image readers, so even the simplest pictures depend on Qt's format readers being present and behaving as expected. The suite should read the common uncompressed bitmaps and icons itself, and leave only other forms to Qt.

Today `LoadBitmapFile` hands an opened `QFile`, and `LoadBitmapData` a `QBuffer`, straight to `FormatReader` with "bmp". The file-icon path does the same with "ico". The header comment presents `FormatReader` as the one route and claims it spares loading every picture plugin. I am adding a plain reader for uncompressed (BI_RGB) pictures with a 40-byte info header at 1, 4, 8, 24 or 32 bits, within size limits. The loaders try it first and only call `FormatReader` when it returns nothing. So the header comment should say the loaders use the plain reader first. I am dropping the plugin claim from `FormatReader`'s comment because it is no longer the point.

Reading the whole file up front means a file that will not open yields empty bytes. That still ends in `EInvalidGraphic`. Tests should check that plain pixels come out right, including top-down rows. They should also cover compressed bitmaps falling back to Qt, icons keeping their pictures in file order, and bad data still raising.